The fittings-add command lets the user pick among overlapping walls or items: when several lie under the click, further clicks highlight each in turn and Enter takes the highlighted one. That behaviour, the hit test that finds elements under a point, the one-per-group filtering, and a check that points fall inside a traced takeoff item are all private to that one command. Other fitting commands need the same picking and checks. They should behave exactly as placement does now, and the logic should not be copied.

Right now clsCmdFitsAdd keeps its own candidates_ list and current_ index for cycling, and wallCandidates filters the hits inline to the first hit of each non-empty group, skipping wall-band items. hitsAt sits in an anonymous namespace next to distToSegment, so nothing outside this source can use it. I want the command's behaviour unchanged and these pieces shared.

I declare hitsAt in the header and move it out of the anonymous namespace. distToSegment stays private. I factor the group filter into onePerGroup with a keep predicate, so wallCandidates keeps its wall-band and elevation rules in a lambda. I add pointsOnItem, which fails as soon as Area_IsInArea returns zero or less for any point. The cycling goes into a small PickCycle held as pick_, replacing candidates_ and current_. I use a class rather than free functions because the cycle has state between clicks. Its click takes a finder callback, so the candidates are only searched when a new cycle starts. When more than one candidate is held, a click advances modulo the count and reselects. Otherwise it runs the finder: no result means a beep, several mean highlighting the first and showing kSelMultiPrompt, and one is returned at once. enter returns the highlighted element only while cycling.

One edge case: after a single hit, elms_ keeps that one element. The next click still searches again, because cycling only applies above one. Callers must call clear after they accept a pick or cancel, or a stale cycle carries over. editItemFormula and placeOutlineGroup also become callable from elsewhere. Tests should cover cycling over overlapping traced items (the addTracedItem helper builds them), Enter returning the highlighted one, an immediate return on a single hit, and pointsOnItem rejecting a point outside the outline.